Opening a file or starting a new document puts a tab in the document area before the document is loaded. The tab then changes title and icon one or more times while loading runs. Each change lays out the whole tab bar again, so opening several files does repeated, wasted work. A failed open also briefly adds and then removes a window.

A document's tab should appear once, already showing its final title and icon. A file that cannot be opened should never touch the document area. Tabs must still show the file name, the unchanged/modified/read-only icon and the path tooltip.

Right now `createChild` builds the `CChildFrame` and hands it straight to `m_area->addSubWindow`. It sets `WA_DeleteOnClose` and hooks up `windowStateChanged`, all before `newDocument` or `load` runs. Loading fires `stateChanged`, and `onChildState` then finds the sub-window and pushes the title and icon onto it. The comparisons in `onChildState` avoid needless updates, but a freshly added tab still goes from the default text to the real title, and from no icon to the real one. Each of those steps relayouts the bar. When `load` fails, `OpenFile` has to find the sub-window again, call `removeSubWindow` and `deleteLater` it, so the area briefly held a window it should never have had.

The fix is to change the order rather than suppress updates. `createChild` keeps creating the child and connecting its signals, but it no longer places it in the area. A new step, `attachChild`, runs only after the document is ready. It builds a `QMdiSubWindow` by hand, sets the child as its widget, and marks it delete-on-close. It calls `onChildState` while the sub-window is not yet in the area, so the title and icon are settled first. Only then does it add the sub-window to `m_area`, connect the maximise-goes-back-to-tabs handler, and call `showChild`. `NewDocument` and `OpenFile` call this where they used to call `showChild`. An alternative is blocking updates on the tab bar during load, but that still builds the tab early and still needs cleanup on failure. Loading first removes both problems.

Moving the moment of attachment means `onChildState` must work when the child has no sub-window yet. I am moving the title onto the child itself with `setWindowTitle`. The sub-window probably mirrors its widget's title, both when the widget is set and when it changes later. That way the title is right whether it was set before or after attachment. The icon still belongs on the sub-window, so that branch just checks for a null `sub`. During load it is skipped, and the icon is applied by the `onChildState` call inside `attachChild`. `updateTabTips` and the active-child check still run during load. Since the child is not active yet, that should be harmless, but the tooltip path is worth confirming in the test.

`subWindowOf` can now be a `qobject_cast` of the child's parent widget instead of a scan of `subWindowList`. `setWidget` reparents the child into the sub-window. Before that, the parent is not a `QMdiSubWindow`, so the cast gives null, which is exactly what `onChildState` needs. I also guard a null child.

The failure path becomes a plain `delete child`. No sub-window exists, and deleting the child drops the connections made in `createChild`. The `windowStateChanged` connection moves into `attachChild` because the sub-window only exists there, and `m_starting` still gates it as before. The header needs the new private declaration next to `createChild`.

A test should open two files and find the area's `QTabBar`. It should check that there are two tabs, that the first reads "a.txt", and that its tooltip is the full path. Both unchanged documents should share the same icon. After adding text and pumping events, the first tab's icon should differ. After toggling read-only with command 509 it should differ from both previous icons. After toggling back and running command 106 it should return to the unchanged icon. That pins down that the icon is applied at attachment and still follows later state changes.